The firmware update panel shows durations like "1 minutes", and "0 minutes" both when a release gives no LAN update time and for very short updates. Durations should read naturally: singular for one minute, "less than a minute" for short ones, and "Not stated" when no time is given.

Right now updateTables rounds updateDurationSecs to whole minutes, with half a minute or more counting up. It then puts the number into a single "%1 minutes" string. That gives "1 minutes" for 89 s. It also gives "0 minutes" when the value is 0, which is how a release without a LAN update time shows up. Showing 0 suggests a quick update, which is misleading. UpdateSummary has the same problem through its own roundedMinutes helper, so I want one shared duration formatter in records. It should handle the singular, "less than a minute" below 60 s, and proper plurals in every language. The Japanese output needs checks too, such as "1 分未満" and "12 分".

In the panel, a value of 0 or less should become "Not stated", with a translator comment, and should not go through the formatter. I then drop roundedMinutes from UpdateSummary, and its sentence takes a duration string. Below 60 s it switches to a separate "less than a minute" sentence, and 0 still gives no sentence at all. The tests should pin down the results for 59 s, 60 s, 89 s, 90 s and 0 s.